Our shared test helpers (scratch folders, running the built program, reading files, file sizes, mounted and FUSE volumes) live in a namespace called `testing`. That is the same name as googletest's own namespace. Inside our test files, a bare `testing::` can therefore mean either our helpers or googletest, and the reader has to work out which. Fixtures have to spell `::testing::Test` to reach googletest at all. I want the helpers under a name of their own, so that `testing` always means googletest and every call to a helper is unambiguous in every test file.

Right now the Windows script-run fixture and its tests call the helpers through an unqualified `testing::` prefix: `testing::builtProgram`, `testing::runProgram`, `testing::readFile`, `testing::fileSize`, and the `ScratchFolder`, `ProgramResult` and `ProgramOptions` types. The same fixture derives from `::testing::Test`, and the leading `::` is what keeps that pointing at googletest. The sibling files (the portable script-run tests, the probe tests and the dispatch tests) follow the same pattern. Some of them wrap everything in `namespace quillet`, so the helpers are probably `quillet::testing`.

The cause is name lookup. Inside `quillet`, `testing` finds our nested namespace first and hides googletest's `::testing`. The code compiles only because every use of googletest carries the explicit `::`. That is fragile. Anyone who writes `testing::Values`, `testing::HasSubstr` or `testing::Test` without the leading colons gets a confusing "no member" error, or a silent match against one of our helpers. It is also hard to read: in the probe fixture, `::testing::Test` and `testing::ScratchFolder` sit next to each other and mean different libraries.

I could keep the name and enforce `::testing` for googletest everywhere. I could also add a namespace alias. Neither removes the collision. The alias only hides it, and the first option leaves a trap for every new test. Renaming the helper namespace to `test_support` is a purely mechanical change. It alters no behaviour, and after it both `testing::` and `::testing::` resolve unambiguously to googletest. Because every call site spells the namespace out, the rename is a search-and-replace of `testing::` wherever it means the helpers. That also covers the `using` declarations, such as `using testing::runProgram` and `using testing::ProgramOptions`, and base classes like `testing::ScriptProgramTest`.

The care lies in not touching googletest references. `::testing::Test` must stay exactly as it is, and so must any `::testing::` inside matchers or parameterised tests. So I must replace only the unanchored `testing::` that names a helper, and check each hit. The helper header and its source file still need a look, because their own namespace declaration has to be renamed to match. Any other test file that uses the helpers, including platform-specific ones like this Win32 file that may not build on my machine, has to change in the same pass, or it will stop compiling. Helpers referenced through nested names, such as `FuseVolume::Options` and `MountedVolume::tmpfs`, move along with their enclosing namespace.

No new test is needed, since behaviour does not change. The pin is that the whole test suite compiles and passes on each platform, with the same assertions as before: the 1024-byte files, the `-1` for missing files, and the log banner checks. A useful extra check is a search for any remaining unanchored `testing::` that does not refer to googletest.